The test analysis's "Input matrix" tab is empty today: the sheet gets created, but nothing is ever put on it. Once a run has been displayed, the tab should show the main data grid, titles included. This lets the framework tests check that a results window really reflects its input.

At present TTestAnalysis's constructor calls AddSheet for "Input matrix" and throws away the widget it returns. Its Display override does nothing except set Displayed to true. The tab therefore stays blank, and the test analysis never exercises the input-matrix path that real analyses depend on. I plan to keep the sheet widget, create a TStringGrid on it, and store the grid in an InputGrid member. Display then moves out of line, sets Displayed, and calls a shared static helper on TAnalysisResults that copies MainGrid's table and column count into the grid with a single SetTable call. I prefer that to each analysis filling the grid cell by cell.

The header needs the StringGrid include for the member. The base header can get by with a forward declaration of TStringGrid. Because InputGrid is assigned in the constructor, Display never reaches a null grid. The seeded-run test should assert that, after display, InputGrid's Table() equals MainGrid's Table().